On a spectrum plot, every grid tick gets a number, whatever room there is. On wide energy ranges, small pictures, or narrow ones, the labels on the energy and intensity axes run into each other and can't be read. The grid should keep every tick, but labels should be thinned out until neighbours no longer touch. The labels that remain should be round values such as 0.1 rather than 0.05, and zero wherever the axis crosses it. Neighbouring scans whose ranges start at different points should label the same values.

Right now drawSpectrum loops over cc.tickValues for each axis and draws every tick's text with drawFitText in its own box. Nothing checks whether the fitted text of one tick reaches into the next. The grid spacing comes from calcTicks, and the text width depends on the font and the number of digits, so nothing stops them colliding. I'll have ChCoord decide which ticks get a label, given the rectangle each label actually fills. drawSpectrum can measure those rectangles with a fitTextRect on DrawText that runs the same font fitting as drawFitText but only reports the bounding box.

The obvious approach is to label every k-th tick starting from the first. I don't want that, because it labels 0.05 or 200 depending on where the range happens to start, and it can skip zero. Instead I recompute q, the step count of the first tick, the way tickValues does. Then tick i is labelled when q + i is a multiple of k, and I try k = 1, 2, … until each labelled rectangle is apart from the one labelled before it. The check has to be strict: QRectF::intersects lets rectangles that only share an edge pass, so I write my own test that treats touching as a clash. Empty rectangles, meaning text too small to draw, take no room and are skipped for the overlap test, but they still count as shown.

Among n ticks there is always a multiple of n, so the loop normally ends with at least one label. The exception is when q exceeds 2^53: the values are no longer exact, fmod may put every tick on one remainder, and then I fall back to labelling the first tick alone. With fewer than two labels, or when calcTicks fails, everything stays labelled. The header needs QRectF. A test should render pictures of different sizes and check four things: every label is centred on a grid line, the spacing between labels is constant, the thinning appears only when space runs short, and the labels reach both ends of the axis to within one interval.